Playlist row titles and artists are trimmed of all whitespace, so tabs and full-width spaces (U+3000) at the ends get stripped. The information lines trim only plain spaces. The playlist should trim the same way, so the same tag text shows identically in both places.

Today preferExtended in the row-facts code uses QString::trimmed on the extended text, and again on the version 1 text after CutAtNul. That strips every whitespace character, including tabs and U+3000. The format expander for the information lines keeps its own local trimSpaces, which removes only U+0020 at both ends. So the same tag reads differently in the two views. I don't want a second copy of that loop. I'll move trimSpaces into a shared common header and call it from both places, with the expander dropping its local version. The header comment on the row description in this file also has to say that only U+0020 is trimmed.

One edge case matters. An extended title made only of a tab or a full-width space is no longer blank. It wins over the version 1 text, and the file-name fallback no longer applies. A test should pin that down with padded tag values. Extended " \tExt\u3000 " should come out as "\tExt\u3000", and a lone "\t" artist should stay "\t" instead of falling back to the version 1 artist.